The test helper that registers a spying window class per class style hands back a class-name pointer that can go stale: once further styles are registered, a name returned earlier may no longer point at valid text. Callers that keep that pointer, or create windows later, should always get a stable, correct name.

Today `SpyClass` tracks registered styles in a `std::set<UINT>` and keeps the names in a separate `std::vector<std::string>`. It returns `c_str()` of the matching vector element, found by a linear search that can even end in `nullptr`. The flaw is the vector. Each new style pushes back a string, and a reallocation moves every element. Names like "KalmoraSpy0" are short enough that they probably sit in the small-string buffer, so a move gives them a new address and any pointer handed out earlier dangles. With fixtures now built on spy windows, several styles in one test run are likely, so this is a real risk.

I'll keep one `std::map<UINT, std::string>` and `emplace` the name with the style. Map nodes never move, so `entry->second.c_str()` stays valid for the life of the program. The same stored string serves `lpszClassName` and the return value, which removes both the search and the `nullptr` path. Registration still happens only the first time a style is seen. A test should call `SpyClass` for one style, then for many others, and check that the first pointer still reads the same name and still creates a window.